The fitted message box the app shows in place of the system's MessageBox cannot be copied. With the system box, Ctrl+C puts the caption, text and buttons on the clipboard, and operators paste that into failure reports. Ours gives them nothing. Ctrl+C (and Ctrl+Insert) should copy the whole box in the same layout the system uses, with CR LF line breaks.

Today BoxProc lays out the box, sets focus on the first button and paints, but it ignores WM_COPY. Ctrl+C lands on the focused button, so nothing reaches the clipboard. I'll handle WM_COPY in the box. It builds the system's layout: a dashed rule, the caption, another rule, the text, then the detail after a blank line if there is one, then a rule, the button captions ("OK   " or "Yes   No   ") and a closing rule. Our texts break lines with a bare LF, so I convert every LF not already preceded by CR to CR LF. Then I set the result as CF_UNICODETEXT, and if the clipboard refuses it I free the memory myself. The keystroke is the harder part. The modal loop hands WM_KEYDOWN to the button, so subclassing each button would be fiddly. A thread-local WH_MSGFILTER hook sees MSGF_DIALOGBOX messages first. It can route Ctrl+C or Ctrl+Insert aimed at the box or its children to WM_COPY. One box can open while another is still up, so I record the current box in a global, remember the previous one around each call, and clear it in WM_DESTROY.

The test sends WM_COPY straight to the relaxed-warning box and reads the clipboard back. It checks that the text starts with rule, CAPTION_WARNING, rule, and that the first line of MSG_RELAXED_WARNING is followed by CR LF. It also checks that no "\n\n" is left, which would mean an LF without its CR, and that the text ends with rule, "OK   ", rule.